Several physics test files each carry their own copy of the same exception-checking helper, and some also duplicate a whole-file reader used to load the shipped atomic weight table. The duplicates should live in one shared test support place so the copies cannot drift apart and new tests can reuse them.

In this test file, ExpectLwError sits in the anonymous namespace. It runs a std::function, returns e.Message() when an LwError is thrown, and otherwise calls ADD_FAILURE with "no LwError" and returns an empty string. The same body is repeated in at least two other test files. Two files also define ReadWholeFile and hand it the LW_SOURCE_DIR path to AtomicWeight.txt. Nothing about the tests is wrong; the problem is maintenance, since a fix to one copy would not reach the others.

I am putting the helpers in a shared header, PhysicsTestSupport.h, under a physics_test namespace. This file pulls the helper in with a using-declaration, so the call sites stay as they are. Since <functional> now comes through the shared header, I can drop it from this file's includes, and the other files can drop their stream headers too. Behaviour should not change: the shared helper needs to keep the same message on failure and the same return values.